The long writer's yield to other programs leaves gaps. The pause in which it leaves the file free is lengthened only when another program has already finished writing inside it. A write that is still going on when the pause ends, such as a commit that syncs a long log, ends the pause at once. A program whose busy wait happened to look during that commit then finds the long writer back on the file.

A second problem is in the copy's truncating step. Under load, with reads back to back and writers between them, it can need more than its two-read allowance.

Both should hold their stated bounds, and the header comments should say what those bounds really are.

Today leaveFileFree compares version() with the value it saw at the start of each stretch. It lengthens the pause, up to kFreeTurnMoreTimes, only when that value has moved. A commit that is still in progress when the pause runs out has not moved version() yet, so the loop returns. The long writer then takes the file right as the other program's commit releases it. Any program whose look fell on that commit loses its turn.

My fix is to also treat "someone holds the write lock right now" as a reason to go on. I want a cheap, non-blocking probe for this, othersWritingNow. It sets the busy timeout to 0 and tries BEGIN IMMEDIATE. If that succeeds, it rolls back at once. If the low byte of the result is SQLITE_BUSY, someone is writing. The old timeout is restored by a scope guard so every exit path puts it back. If our own connection is already inside a transaction (autocommit is 0), the probe must not run, and it should report false.

I prefer this over tracking the other program's writes some other way because the engine's lock is the only thing both programs share. The lengthening stays capped by kFreeTurnMoreTimes, so the long writer still cannot stall without end.

The header comment on yieldToWriters has to change with it. It should say that a write under way as the pause ends counts as one. It should also put the truncating step's hold next to the stretch-plus-batch hold rather than inside it, since once the step has taken the stretch's length the pause follows it. The promise to a waiting program is weakened only when other programs' writes fill the whole pause, including every lengthening.

On the truncating step: kRewindPauseMs was 2 * kLongReadMs. A loaded machine adds delay between the end of a read and the step's look. With 0.9 s reads back to back, the step waited up to 1.96 s, just inside the 2 s limit. I'll add kRewindMarginMs = 300 and make kRewindPauseMs 2 * kLongReadMs + kRewindMarginMs. The comment will state the copy's extra wait as half of kRewindPauseMs rather than kLongReadMs, and the source comment on the copy's readers should mention the margin too.

The test needs a pause-end case. The callback starts an insert on the other connection inside the pause and commits it only after twice the pause length. The test then asserts that the commit happened inside yieldToWriters and that the call returned no earlier than a pause after that commit, with a few ms of slack. The bench can be extended to read the Detail table, so the time a read takes counts in its hold.